In the disk manager's application list, the Name column shows each app's icon at whatever size it was loaded. Large icons blow up the rows and make the list look uneven. Every row's icon should instead appear at the same small fixed size, so the list stays compact and tidy.

Right now `DiskAppListController::data` answers `Qt::DecorationRole` for the Name column by converting `app->appIcon` directly with `QPixmap::fromImage`, so the pixmap has the image's own dimensions. Apps ship icons at very different sizes, which probably explains the tall, ragged rows. The view could be given an icon size instead. I would rather hand it a pixmap that is already the right size, so the model's output does not depend on how each view is configured. The project already has a `resizeTo` helper in `widgets/NSImageResizeTo.h`, so I'll scale to `QSize(36, 36)` before converting.

The existing null check stays in front, so apps without an icon still return an empty variant and `resizeTo` never sees a null image. I still need to check whether `resizeTo` keeps the aspect ratio when an icon isn't square. A test should assert that the decoration pixmap for a large icon comes back at 36 by 36, and that a null icon still yields no decoration.